On Windows, every dialog the program opens, such as the help window, gets its own taskbar button beside the main frame's. On Linux the dialogs already stay off the taskbar. Windows should match: no taskbar button for dialogs, and the usual border and title bar. A dialog still open after the frame closes must keep the program running, and closing it last must end the program.

Today `skipTaskbar` does real work only on X11, where it sets the skip-taskbar state through xcb. On Windows the call falls through to the generic branch, so an ownerless dialog is a top-level window and Windows gives it a button. HelpDialog is ownerless on purpose so that closing the frame leaves it open. That rules out making the frame its owner, because Windows takes owned windows down with their owner. Qt::Tool would hide the button, but it also changes the border and gives a smaller title bar. On Windows, an owned window has no taskbar button and keeps its normal frame. So I give every dialog the same owner: one QWindow that is created, never shown, and lives as long as the program. Being hidden, it never holds the program open.

Qt turns a window's transient parent into its Win32 owner at show time. But Qt's quitOnLastWindowClosed ignores any window that has a transient parent. So I set the hidden owner as transient parent and then clear it with a queued call once the dialog is on screen. Qt keeps the owner until the next show. Because of that, callers probably need to call this again before each show, and that still needs a look. A window without a handle yet is skipped. A manual Windows check should pin down three things: no taskbar button, an unchanged title bar, and a program that stays up while the dialog remains open after the frame closes, then quits when the dialog closes.